Messages shown to users while analysing a set, such as the refusal for a file name that a file list cannot hold and the "error reading or filesize is zero" notice, are built from fixed English text. They cannot be translated. They should go through the project's translation so non-English users see them in their language.

UnlistableNameText builds its sentence by gluing PrintableText(path) between English fragments. The Analyser does the same when a file's filesize is zero: it joins "Error reading " with e.path and a fixed ending and passes that to action_.ui.Message. Split into pieces like this, a message offers a translator no whole sentence to look up, and word order cannot change by language. So I turn each into one template with %s where the value goes and pass it to TrFill from platform/language.h, which I need to include. I keep PrintableText around the path so control characters are still made visible. The same wording should serve as the lookup key, and I use one template string across its line breaks.

The surrounding files get the same treatment, so this file just follows that pattern. A test should check that with no translation loaded, both messages come out word for word as before, with the path in the right place. It should also check that a path that itself holds % or %s is put in literally and not read as a placeholder. That depends on how TrFill substitutes, which I still need to look at.